Address parsing only produces a full list of host addresses and refuses anything above the range cap, so callers that need just the bounds of a large span, or a single address with a port such as an SNMP agent on a non-standard port, or "localhost", have no way to get them. We need one parser that covers those cases and explains which forms it accepts when input is rejected.

Today the header exposes only parseAddressRange, which returns an AddressRange holding a QVector<QHostAddress>. It is capped at kMaxRangeAddresses (4096, a /20), because the result is meant as a list a person reads. So any caller that only needs the bounds of a span is tied to that cap and pays for building the list. Nothing takes a port or a hostname like "localhost" either. I plan to add a compact AddressSpan holding first and last as quint32 plus an optional port, with size() computed as last minus first plus one in quint64, so a span covering all of IPv4 does not overflow. A parseAddressSpan function returns std::optional and fills an error string naming the accepted forms. Port parsing is opt-in through withPort, because ranges never carry a port and "localhost" only makes sense as a target.

parseAddressRange should become a thin wrapper: it parses a span, then lists the addresses or refuses past the cap. That way the two paths cannot drift apart. The implementation file needs the new parser and the rewritten wrapper. Any existing callers that build the full list just to read its ends probably need a look. Tests should pin these cases: a single address with a port accepted only when withPort is set; "localhost" likewise; a port given after a range rejected; a reversed range (last before first) rejected; an out-of-range port rejected; size() on a full 0.0.0.0–255.255.255.255 span; the error text naming the accepted forms; and parseAddressRange still refusing one address past kMaxRangeAddresses.